The editor's form class holds everything at once: the project data, root directory, step count and current step, plus the row being edited by whichever floating editor is open. That makes the form hard to follow and the tests depend on its internals. The document data should live apart from the form, and each controller should own its edit state. The file-list tests must then follow those new owners.

Today the file-list tests reach into `s.form.project` for the required and conditional file lists. They also read `s.form.iEditedRow` to confirm that the priority editor opened on row 1. Once project data moves to a separate document on the session (`s.doc`), those accessors have to point at `s.doc.project.vRequiredFiles` and `s.doc.project.vConditionalFiles[0].vFiles`. The edited row no longer sits in one shared integer on the form. It belongs to the priority editor, so the check becomes `s.form.filePriority()->editedRow()`. That needs the FilePriorityEditor header included in the test.

I could give the form a forwarding accessor so the tests need no edit. But that keeps the coupling I want to remove, and a single `iEditedRow` shared by the group-type box and the priority editor was ambiguous in any case. Each editor now reports its own row, and the groups tests switch to `editedTypeRow()` the same way. The test should still check that the QLineEdit is visible, enabled and shows "3". It should also confirm that the row the priority editor reports matches the cell that was clicked. The other file-list cases only change their accessors. Their assertions should behave as before, which I still need to confirm by running them.